The shared digits-only check for COTEPE, PAF-ECF and SINTEGRA 60 records treats the R01 basic-software installation date as an ordinary numeric field. It therefore accepts zeros and rejects a blank date, which is backwards. When the run gives no installation date, the field should be blank. When it does, the field should be a real date. Zeros should never count as a date.

Today DigitFields maps "R01" to a list of ranges whose first entry is {82, 89}, the installation date of the basic software. CheckDigitsOnlyFields walks every record of the COTEPE, PAF-ECF and SINTEGRA files and requires each listed range to be digits. So an R01 written with eight zeros for an unknown date passes. An R01 that leaves the field blank, which is the right output when the run was given no date, fails. The checker is pinning the wrong behaviour for this one field.

I'll drop {82, 89} from R01's entry and leave its other ranges as they are. Then I'll add a dedicated check before the generic lookup. For any record starting with "R01", Field(r, 82, 89) must be either eight spaces, or all digits and not eight zeros. I want this special-cased rather than adding an "allow blanks" flag to DigitFields, because no other field has this rule. The comment above the function needs a sentence explaining the exception. The failure message should say "the software date of" and include the record, so a bad R01 is easy to spot. A new test elsewhere probably exercises runs where the printer supplies the date, so both the blank case and the date case should get covered.